Reading a protobuf message as views currently means decoding every field into a vector first, even when the caller wants only the first field of one number. A peer can send a message with a huge number of fields and force an allocation that grows with it, and nested tool-call argument values repeat that at every level. I want messages read in place: scanning a message, however many fields it holds, should cost no memory. Lookups should stop at the first match, and the decoding rules should stay exactly as they are now. The copying decoders should keep working.

Today one template, decodeAll, walks the bytes and pushes every field into a std::vector, with a lambda deciding whether length-delimited payloads are copied into std::string or kept as std::string_view. The view readers (numberField, stringField, dataField, stringFields, hasField) all take a const std::vector<ProtoFieldView>&. So even hasField, which only needs to know whether the number appears once, pays for materializing the whole message. Small helpers then branch with if constexpr on ProtoField versus ProtoFieldView to reach into the payload.

The root of the problem is the vector. Its size is set by whoever built the message, and callers such as the tool-call value decoding call decodeFieldViews on every nested Value, struct entry and list. Keeping decodeAll and tuning it would not help, because the allocation is built into the vector interface itself. What I want is a range over the message bytes whose iterator decodes one field per increment and holds only the current ProtoFieldView and an offset. A ProtoFields class holding a string_view, with begin() returning an Iterator and end() returning std::default_sentinel_t, fits range-for and stays cheap to pass by value. The view readers will take ProtoFields instead of a vector.

To keep one decoder rather than two, the iterator's operator++ carries over decodeAll's loop body exactly. Varints are read as before. Fixed64 needs 8 remaining bytes and fixed32 needs 4. A length-delimited field stops if the length is negative or runs past the end. Groups and reserved wire types end the scan. The iterator sets done_ at the start of each step and clears it only after a field decodes, so every early stop becomes end-of-range, just where decodeAll would break. The constructor advances once, and a default-constructed iterator is already done. decodeFieldViews becomes a loop over ProtoFields, and decodeFields copies each view through a small copied helper that turns a string_view payload into std::string and assigns the numeric alternatives as they are. With views and copies now coming from the same loop, the if constexpr helpers go away. The vector-based ProtoField readers get their own short lookups, and stringField reuses dataField in both families.

There is a trade-off. Each reader call rescans from the start, so protoValue, which asks hasField, stringField, numberField and dataField in turn, decodes the prefix several times. Each scan stops at its first match and allocates nothing, so I accept the repeated work in exchange for flat memory. The view overload of stringFields disappears, since collecting all texts is the kind of unbounded work that belongs with the caller. I need to check every user of the removed vector overloads. The argument decoding and the frame decoder probably move to ProtoFields, and a text-list helper there probably replaces stringFields.

Edge cases to keep in mind: an empty message yields no fields. A message whose first key is a group yields nothing, even if valid fields follow. dataField on a field that is not length-delimited returns absent, through bytes() being null. hasField still counts any wire type. Since ProtoFieldView holds views into the caller's buffer, the message bytes must outlive the iteration, just as they had to outlive the vector of views.

Tests should check that iterating ProtoFields yields the same sequence as the old decodeFieldViews for well-formed input, for a truncated fixed32 or fixed64, for an oversized length, and for a group in the middle. They should also check that decodeFields still copies byte payloads correctly and that the readers return the first match. stringField should reject non-UTF-8 text, and hasField should see varint, fixed and bytes fields alike.